The way libjpeg's errors are caught and the way files are written are each implemented more than once. The JPEG saver has its own setjmp/longjmp error manager, and the palette code in the JPEG row source has another. There are at least three separate "write every byte" loops. Tests can only make the JPEG saver fail to write through `imaging_fail_writes_after`, a byte-count hook that exists for that one purpose. I want one shared way to guard a libjpeg compressor and one shared set of file helpers. Write failures should be injectable through the same mechanism the other file operations use. Behaviour on disk must stay all-or-nothing.

Today `encode` builds a `jpeg_compress_struct` and an `ErrorManager` holding a `jmp_buf`, installs `onError` and `onMessage`, and calls setjmp. On a jump it destroys the compressor and returns false. Otherwise it creates the compressor, fills in the thread-local `FdDestination`, writes the scanlines, finishes and destroys. Writes go through `writeToFile`. That function first checks `g_failWritesAfter`, and if the limit would be crossed it writes a partial prefix, notes ENOSPC and fails. Otherwise it calls the old writeAll and adds the count to `dest.written`. The jpeg_rows code repeats the same `ErrorJump`/`jumpOut`/`quiet` setup around its palette conversion. The hive code has its own writeAll and folderOf.

My plan is to move the setjmp/create/destroy handling into a shared guard in a jpeg_compress header. `encode` becomes a thin wrapper that passes a lambda to it. The body moves into `encodeInto`, which receives the compressor along with the file descriptor, parameters and rows. The one rule to keep is that nothing between the guard's setjmp and libjpeg's longjmp may need destroying. `encodeInto` holds only references and the static thread-local destination, and the lambda captures by reference, so jumping through both frames is fine. I'll keep a comment on `encodeInto` saying so, because anyone who later adds a std::vector or similar there would break it quietly.

For writes, I'll replace the saver-specific failure hook with the shared file-operations table. `writeToFile` calls `files::writeAll` with `imaging::fileOps().write`, so a test swaps in a write that fails or writes short. That is more general than a byte threshold, and it is the same seam the rest of the file handling can use. The alternative was to keep `g_failWritesAfter` and merely share the loop, but that leaves a test-only global inside production code. Once the hook is gone, `dest.written` is no longer incremented. It is still reset to 0 in `encodeInto`, and I need to check whether anything else reads it before deciding to drop the field. `writeAll` must still retry on EINTR and carry on after short writes. Errno has to remain the write's own errno when it reaches `noteOsError`.

Other code has to move with this. The include of file_io.h and the now-unused `<csetjmp>` go. The bmp_writer test helper and the fuzzer switch to `files::writeAll`. The hive code drops its own `writeAll`, `replace` and `folderOf` in favour of the shared helpers. The jpeg_rows palette path probably moves elsewhere and should use the shared guard rather than a third copy. Every test that called `imaging_fail_writes_after` needs rewriting against the file-ops table, and its declaration has to go from whatever header carries it.

Tests should pin several cases. When the injected write fails part-way with ENOSPC, the save fails, the recorded error is ENOSPC, no temporary file is left, and the target file keeps its old contents. An injected short-but-successful write must still produce an identical JPEG. A libjpeg error raised mid-compress must return false cleanly without leaking, which a sanitizer run would show. Normal saves must produce bytes identical to those from before the refactor.